The View and File menu entries in the main window are still hard-coded English, and so is the "Planes" toolbar. Loading a translation leaves "Next Plane", "Zoom In", "Hide Loads", "Axis Triad", "Legend", "Recent Files", "Exit", the toolbar's name and the "3-D" button label untranslated. That gives a half-localized interface next to menus that are already translated. These user-visible texts should go through the normal translation mechanism. Object names and shortcuts must not change, because automation and tests look actions up by object name.

Right now AddViewCommands and AddFileCommands pass bare string literals as captions. The view actions get them through AddViewAction, the two checkable toggles through the local toggle lambda, and the remaining texts go to the QToolBar constructor, to setIconText on the isometric action, and to addMenu/addAction in the File menu. These literals convert implicitly to QString, so they show fine in English. But lupdate never extracts them and nothing looks them up in the installed translator. The result is that these two menus stay English while other parts, such as the Frame Properties item in the drawing menu, are being moved to tr().

The fix is to wrap each user-visible caption in tr() where it is passed. MainWindow is a QObject subclass, so tr() resolves against the MainWindow context. Both AddViewAction and the toggle lambda already take a const QString& caption, so passing a QString from tr() needs no signature change. The lambda captures this, but it receives the caption from outside anyway, so I translate at the call site. I considered translating inside AddViewAction instead, by calling tr() on the caption. That would not work on its own: lupdate does not extract literals that only reach tr() through a variable, so a runtime tr(variable) would never put them in the .ts file. Call-site wrapping is a form the tooling understands.

The object names stay as plain const char* and are deliberately left untranslated. The loop that fills the "ToolBar2" bar looks actions up with findChild by "IsometricView1", "PreviousPlane1" and so on. The isometric button gets its "IsometricButton" name the same way, and RecentFiles1 and Exit1 are addressed by name too. Translating any of those would break the lookups, so only captions, the toolbar title and the icon text change. The shortcuts stay exactly as they are. The pan actions are added with a null menu, so they are never displayed as menu items. I still translate their captions because the text may surface elsewhere, for example in a shortcut editor, and keeping every caption consistent is simpler.

The status texts for the mouse modes ("Pan", "Rotate View", "Select Elem") are a separate case. They are produced in non-QObject navigation code and carried as data. Over there they get marked with QT_TRANSLATE_NOOP under the "mirelo::Navigation" context and translated when the window shows them. That part of the window still needs a look to confirm it calls translate with the same context. It is not handled here, because these menu strings are all constructed inside MainWindow.

One edge case: the "3-D" icon text overrides the action's text on the toolbar button, so it needs its own translation entry separate from "3-D View (Isometric)". Another: tr() is evaluated when the menu is built, so switching language at runtime would not relabel these actions without a retranslate pass. That limitation already holds for the rest of the window, probably, and is outside this task. I also need to regenerate the .ts files so translators see the new MainWindow entries.

A test should load a small translator for the MainWindow context and build the window. It should then check that findChild<QAction*>("NextPlane1")->text(), the "ToolBar2" windowTitle, the isometric action's iconText and the "RecentFiles1" menu title come back translated. It should also confirm that the object names and shortcuts, such as Ctrl+4 and Ctrl+Q, are unchanged. Without a translator, the English texts must match what the menus show today.